The travel reading keeps the entered day, month and year as raw strings, while the health and flower readings work from checked details with numeric day and year. The travel form should pass the person's details as one value, with the day and year as numbers, so all readings hold the same shape of data.

At present cmdProceed_Click hands TravelReadingFor four separate strings: the name as typed and the current text of the day, month and year lists. TravelReadingFor copies them into TravelReading's own name, day, month and year fields and converts only the day with toInt when it looks up the sun sign. The health and flower forms already build their checked details through CheckedDetails. I want TravelReadingFor to take a single Person and TravelReading to hold one, converting day and year with toInt at the call site. The day and year lists hold plain numbers, so nothing is lost.

I deliberately do not route this through CheckedDetails. It trims the name, and the travel reading must keep the name exactly as typed, spaces and case included. The month also stays untrimmed, as before. Readers of reading.name and the other old fields now have to use reading.person, and the display form probably needs a look. The test should pin down that a padded "  ANNA " comes back unchanged in r.person.name, and that the sign for each day and month pair stays what it was.